The large work buffers come from the C allocator, and once they are freed their memory often stays with the process instead of going back to the system. Resident memory therefore stays high long after a big image has been processed. Buffers of 1 MiB or more should still start on a 2 MiB boundary and be marked for huge pages, but their memory should be returned to the system as soon as they are released. Separately, the per-pixel loops over colour channels in the dithering paths are slower than they should be and need speeding up.

Today `allocateLarge` sends anything of at least half a huge page (1 MiB) to `std::aligned_alloc` with 2 MiB alignment. It rounds the size up to a whole number of huge pages and calls `madvise(MADV_HUGEPAGE)` on the result. Smaller requests go to `malloc`. `LargeAllocator::deallocate` just calls `std::free`. The alignment and the huge-page hint work. The weak point is the release: the memory goes back into the C allocator, which probably keeps much of it in its heap for reuse. So the process's footprint tracks its peak, not what it is using now.

The fix is to take the big buffers straight from the kernel with an anonymous `mmap` and give them back with `munmap`. `mmap` only promises page alignment, not 2 MiB. So I map one huge page more than the rounded size, find the first 2 MiB boundary inside that range, and unmap the slack on both sides. The head slack is `aligned - start`. It is zero when the mapping already happens to be aligned, and I skip the call in that case. The tail slack is `kHugePage - (aligned - start)`, which is never zero because the head slack is always less than one huge page. Both amounts are whole pages, because the kernel hands back page-aligned addresses, so both `munmap` calls are valid. After trimming, exactly `rounded` bytes stay mapped from `aligned`, and that range gets the `MADV_HUGEPAGE` hint as before.

I considered `MAP_HUGETLB`, but it needs huge pages reserved on the system and fails otherwise. Transparent huge pages plus the advice gives the same benefit without that setup. Trimming the allocator's heap after each free would also work, but it is global, costs time and still gives no per-buffer guarantee.

Freeing now depends on knowing how the block was obtained. `releaseLarge(p, bytes)` makes the same threshold test through a shared `mappedSize` helper, and for mapped blocks it unmaps the same rounded length. The header's `LargeAllocator::deallocate` must pass `n * sizeof(T)` instead of ignoring the count. Anything else that frees these buffers with `std::free` still needs checking. A zero-byte request stays on the `malloc(1)` path, and `free` handles it.

For the per-pixel cost, the channel loops of length D (3 or 4) are apparently left rolled by the compiler. I plan an `eachAxis<D>` helper in the header that calls the lambda for 0, 1, 2 and, when D is 4, for 3. I then use it in `diffuse` (clearing the error, clamping the first three channels, computing the error out), in `mapDiffusion` (the all-zero test and the kernel spread) and in the `mapHilbert` history sum. The all-zero test loses `std::all_of`'s early exit, but it is only a few comparisons, and the result is the same. The arithmetic for each channel and the order of the sums over `age` and kernel entries do not change, so the output should be bit-identical.

Tests should check several things. Pointers from sizes at and just above 1 MiB, and at several huge-page multiples, should be 2 MiB aligned, writable across the whole length, and release cleanly. Sizes just below 1 MiB and zero should still work on the malloc path. A vector built on `LargeAllocator` that grows past the threshold should reallocate and free without crashing. Dithered output for 3- and 4-channel images, with both diffusion and Hilbert mapping, should match the current output exactly. A check that resident memory falls after a large buffer is freed would be a useful extra, if the platform lets a test read it.